When a run copies a folder structure's files and one cannot be written, the results window does not say which file it was or why. This happens when another program holds the source open, when the source is gone, or when the disk fills up. Such a file should appear among the items not created for other reasons, with its reason right beneath it. A full disk should also get its own message box caption, so users can tell what was skipped and what stopped the run.

Today the creation page builds its result lists (folders created, existing, other, subfolders created, files created). It wires `engineSink.listed` straight to `sink.Add`, so every entry is just a path in a list. The engine now reports a structure's unwritten file through its own `notWritten` callback with a path and a reason. The page has to place that path in the FoldersOther list and show the reason under it. The engine also gains a `diskFull` caption in `CreationCaptions`, so the page must fill it from a new `PageMsg::RunDiskFull` message, next to the existing captions like `writesMoved`.

The result list already seems to accept, as a third argument, a function that returns a line to show beneath an entry. So rather than invent a second channel, I keep one pending pair holding the last path and its reason. In `notWritten` I store that pair and then call `sink.Add` on FoldersOther. The "why" function given only to the FoldersOther list returns the reason if the entry matches the stored path, swapping it out so it is consumed. It clears the path in every case. This relies on the engine naming the file immediately before handing the entry over, on the same thread, which the comment should state.

For edge cases: any ordinary FoldersOther entry must get an empty reason, and clearing the stored path on each call ensures a stale reason never attaches to a later entry with the same text. The other lists pass an empty function. Tests on the engine side should pin that a held-open or vanished source counts under other reasons with its reason, never as existing. They should also pin that a full disk stops the run.